Setting a password on a large workbook reads the whole file into memory before anything is written. With big files the memory use grows with the file's size. A large regular file should be encrypted using only a fixed, modest amount of memory. Output paths that equal the input must still work, and a source that changes while it is read must not corrupt or replace the destination.

Right now set_password opens the source, calls read_package to pull every byte into a PackageBuffer, and hands that to encrypt. Because the whole source is read before the destination is touched, from_path and to_path may name the same file. The cost is memory that grows with the package. I'll ask streamed_len whether the source is a regular file longer than one chunk. If so, I'll call encrypt_file, which reads, encrypts and writes a chunk at a time. Anything else, such as a FIFO, a pipe or a small file, keeps the old whole-read path. I'm not streaming every source because only a regular file has a size known up front. The EncryptionInfo stream needs the hash, so the container has to be laid out before all the bytes are seen.

Same-path use now holds for a different reason. The source is already open, and the destination stays a new file until it is published, so the header comment must say that instead of "read completely first". It must also state that a source whose size changes during the read fails the call. The cancel hook only applies to the whole-read path, which probably still needs a look in the comment. Tests should pin three things. Streamed output must match what seal_package plus write_container produce, apart from timestamps. A source that grows or shrinks must abort and leave the destination as it was. Encrypting in place over the same path must still work.